The workflow benchmark starts the exiftool command line in two places: once to read back the recording time from a fixed file, and once to print the ExifTool version in the report header. Each place repeats the same steps of starting the process, waiting, reading and trimming the output. That makes the file longer than it needs to be, and any later change to how exiftool is called has to be made twice. I want a single shared way to run exiftool and get its trimmed output, with the benchmark's behaviour unchanged.

Today recording_time_of and exiftool_version each build their own QProcess, start "exiftool" with their arguments, wait up to 60000 ms with waitForFinished, and return the standard output decoded as UTF-8 and trimmed. The only difference between them is the argument list: recording_time_of passes -s3, -ExifIFD:DateTimeOriginal and the path, and exiftool_version passes -ver. The duplication is the whole problem.

I'll write one small helper that takes a QStringList of arguments and returns the trimmed output. I'll put it next to fail, above recording_time_of, so both callers can reach it. recording_time_of becomes a one-line wrapper. I keep it as its own function because its name says what check_fixed is asking for. exiftool_version has no such value. It is called only once, in the printf header inside run, so I drop it and pass {"-ver"} to the helper at that call. I could keep exiftool_version as a wrapper too, but a single-use wrapper around one argument adds little. The timeout, the UTF-8 decoding and the trimming stay exactly as they are, so neither the printed header nor the fixed-file checks change. That includes the existing edge case: if exiftool is missing or times out, the result is just an empty or partial string, as it is now.

I should search the project to confirm nothing else calls exiftool_version before I remove it. No new test is needed. Running the benchmark should still print the ExifTool version in the header, and check_fixed should still match the recording times it reads back.